The fake notification daemon used in tests always reports only "actions" and "body" as capabilities. Real daemons such as dunst, GNOME Shell and KDE Plasma also advertise "body-markup" and read bodies as markup. So our tests never cover how the client behaves against such a daemon, for example whether it escapes or formats the body text. We need a way to start the fake daemon so it claims body-markup, without changing its default behaviour. It should also still accept its existing click option.

Today the stub's GetCapabilities handler returns a fixed, null-terminated list of "actions" and "body". main checks only argv[1] against "--click" to set g_click. So the daemon takes exactly one optional flag, in one position. The client code probably looks at the capability list to decide whether to escape markup in bodies. Because of that, a test against this stub only exercises the plain-text path, while most real desktops take the markup path.

I'll add a g_markup global set by a "--markup" argument. I'll replace the single argv[1] check with a loop over all arguments, so "--click" and "--markup" work together and in either order. For the capability array, I'll put a ternary in the third slot that gives "body-markup" or nullptr, with a final nullptr after it. When markup is off, that middle nullptr ends the strv early. g_variant_new with "^as" stops at the first null, so the reply is the same two capabilities as before. That keeps one literal array instead of two branches. I'll also extend the header comment to describe the flag and why it exists. Unknown arguments stay silently ignored, as they effectively were before.

Whatever launches the stub in tests probably needs a case that passes --markup. That test should pin down two things. With markup advertised, the body the client sends has markup special characters such as '&' and '<' escaped, or is otherwise valid markup. Without the flag, the body arrives as plain text. A check that --click still works when combined with --markup would also be worthwhile.